A text box that is given a new font keeps breaking its lines with widths it measured in the old font. If a box shows two identical paragraphs on one line each at a small size and its font is then enlarged, its lines differ from those of a box created in the larger font from the start. A box's lines must depend only on its text, font, frame and screen, not on what it measured earlier. Very small frames, and tall narrow ones, must also still paint exactly as the editor shows them.

At present `screenWidth` caches a single paragraph's width in `screenMeasured_` and `screenMeasuredWidth_`. It reuses that width whenever the same paragraph comes back, and the only checks are that the text matches and that the kept text is not null. `SetFont` does not invalidate the cache. So after a font change, the first paragraph measured again is probably given its old small width. When identical paragraphs follow one another, the reuse happens on every one of them. The line rule then decides that the paragraph fits on one line when it no longer does.

I could clear the cache in `SetFont`, but the resolution can change too, and some other path might set the font directly. A sturdier fix is to store the font and `logicalDpiX()` alongside the text and width in one struct, and to accept the cached width only when all of them still match. QFont equality alone can hide differences in which properties were set explicitly, so I also compare the resolve masks. `keepScreenWidth` and `screenWidthKept` wrap this. A `naturalWidth` helper can reuse the cached width for a plain run, meaning one with no spaces, controls or format characters, because those are where a layout's measurement and QFontMetricsF's can disagree. Anything else is measured afresh.

The test builds two CJK paragraphs that each fit on one line at 6 points in a 120-pixel box. It then raises the font to 14 points and requires the result to have more than two lines, and to match a box created at 14 points. Alongside this I want the painting to skip repeated shaping and stroked lines, and a filled sunken frame is only exact at five pixels or more. So look cases at 5×5, 4×4, 30×3 and a tall 6×40 box should pin that frames at and below that threshold still match the editor.